The title bar crashes or corrupts its widget tree when the application deletes the background it passed to ReplaceBackground(). This also deletes the icon and title labels and the button and bottom grids. After that, adding buttons or widgets, or replacing the background again, touches freed objects. The title bar should survive this. It should also refuse a background or widget that would create a parent cycle or be destroyed along with the old background.

Today ZBTitleBarPrivate keeps titleLabel, iconLabel, buttonGrid, bottomGrid and background as raw pointers. The application owns the background once it hands it in, and deleting it takes the labels and grids with it. Every later use then goes through dangling pointers: AddButton parents to d->background, AddWidget inserts into d->buttonGrid, and ReplaceBackground reparents from the old background. I'm turning all five into QPointer, which means the header needs the full QLabel and QGridLayout definitions instead of forward declarations. Then I can check for null where they are used. AddButton falls back to parenting on the title bar itself. AddWidget places nothing when the grids are gone. ReplaceBackground returns early if any piece is missing. I'm applying the same treatment to the footer bar's content pointer.

Null checks don't cover the tree hazards. The new background must not be the title bar or one of its ancestors, or lie under the old background (it would die with it). It also must not sit under a widget that is about to move onto it, or contain the title bar through such a widget. A helper, Moves(), answers this through ZBWidgetTree::Within. AddWidget similarly rejects any widget that contains the background. A recorded widget that the application has already reparented elsewhere should be skipped rather than pulled back, so I check parentWidget() against the old background. Tests should delete the background and then call AddButton, AddWidget and ReplaceBackground. They should also try each rejected candidate, including the title bar itself, its parent, and a child of the old background, and confirm the bar stays intact.